The source files use layouts that an automated code formatter would not produce. Long boolean and bitwise expressions break after the operator. Several initializer tables pack many entries onto one line. Other files show further drift: the spacing before a trailing namespace comment, single-statement case labels, and string literal concatenations. The code should match what the project's formatter settings produce, so that running the formatter leaves these files unchanged and future edits don't carry unrelated whitespace churn in review.

In this test file the edit-view test builds a `Step` table for arrow keys, and most of its entries sit three to a line. One reason is probably that the aligned padding let them fit. The style test's `wanted` mask wraps with a trailing `|` and continuation indentation aligned under the first operand. Nothing here is behavioural. The same key, shift flag, expected line text and report count stay in the same order, and the mask still ORs the same flags. The point is to make the file match the formatter's output. The formatter places binary operators at the start of a continuation line with a fixed indent, and it decides on its own whether to lay braced initializer lists one per line or as a column grid.

I will not hand-tune each site. I will run the formatter over the tree and accept what it produces. It lays this `steps` table one entry per line, but grids the installer tests' tables, so I shouldn't try to impose one table style by hand. The header's `dwStyleDefault` wraps the same way as `wanted`, with a leading `|`. The key-map tests have their concatenated byte literal split one piece per line, which needs checking: adjacent literals must still concatenate to the same bytes, with the breaks falling only between separate literals. The dialog code's `case VK_ESCAPE:` and `default:` bodies move onto their labels.

No test should change in meaning. Building and running the existing suite, and seeing it pass with the same cases, is the check. I also want the formatter's check mode to report these files clean afterwards, so the layout stays put.